When the download dialog finishes a service call, the keyboard focus does not reliably return to where the user left it. After a refusal, typed text can go to the wrong place, or Enter can hit the wrong button. The focus should come back where it was, matching the other dialogs that call the service.

Right now setBusy parks the focus on the dialog itself while busy. That stops the focus from falling on "Hủy", the first button left usable. When the call ends, it sends the focus to txt_duongdan, but only if focusWidget() is still the dialog. The restore is hard-coded and conditional. Whatever field the user was in before the call is lost, and txt_duongdan wins whenever the focus is still on the dialog. Login, create-folder, copy and change-password have the same need. Each of them is being moved onto one shared helper, BusyFocus, which holds the keys while busy and gives them back to the widget that had them. Using that helper here keeps this dialog consistent with the rest instead of keeping its own special case.

The hold has to happen before setEnabledFields(false). Otherwise the focus has already moved off a field that is being disabled. The giveBack has to come after the fields are enabled again, because a disabled widget cannot take the focus. I still need to check what giveBack does when nothing useful was recorded. It should probably fall back sensibly, the way the old code fell back to the link field. The dialog-keys test should pin down two things after a refusal: the focus is back on the field it came from, and Enter presses the accepting button.